When a GIF with transparent pixels is opened in the viewer and saved as PNG, the transparency needs to survive. The saved file should be RGBA, and every pixel that is transparent in the GIF should have alpha 0. This matters because users converting GIFs with cut-out backgrounds expect the same cut-out in the PNG. The behaviour also needs a regression test so it stays fixed.

The open and save commands already have end-to-end tests. An Open of a GIF fills `state.CurrentAnimation`, and `SaveImageFile` with `TSaveFormat::Png` writes through the converter at `ConverterPath`. I still need to check whether the save path carries the GIF's transparency into the output or flattens it to RGB. Either way, the test I want drives the real flow: open `transparent.gif` from the samples into a fresh `TViewerState` with `PICCONV_PATH`, save it into a `TemporaryFolder`, then read back the file that was written. I won't inspect in-memory buffers, because the user-visible promise is the file itself.

To read the PNG back I'll use a small decoding helper from the viewer test support, included alongside the existing scratch-file helpers, which probably needs a look or extending. The test first asserts colour type 6 (RGBA). That is an ASSERT, because counting alpha bytes only makes sense with four channels. It then steps through every fourth byte starting at offset 3 and counts zeros. The expected total is 800, which is ImageMagick's count of transparent pixels in the sample, so the test pins the exact pixel count and not just "some transparency". Partially transparent values don't come up for GIF, so testing for exactly zero is enough. If `rows` contains per-row filter bytes, the stride would be off, so I need the helper to return unfiltered pixel data.